The windowed match walks for the token pattern and the GPT-2 pattern are pull-style objects that callers step one match at a time. Callers and benchmarks should instead get every match handed to them in order and be able to stop early. This should keep the speed of the 64-byte windows on ASCII text.

Today `TokenMatchWalk::refill` lives out of line in this file. Where `ascii_block_at` holds, it fills `matches_` from `token_window::matches_in_window` and moves `pos_` to the scan's resume point. Otherwise it makes single `next_token_match` searches until it has `kWindowBytes` matches or has passed `pos_ + kWindowBytes` bytes. Every `next()` call checks `next_ == count_`, and the match buffer, position and counters are all members of the walk object. Each match therefore goes through object state and sometimes an opaque call. I want a header template that takes a visitor (returning false to stop), like the GPT-2 side gets. The compiler can then inline the visitor into the loop and keep the buffer local. That means this file drops `refill` and no longer needs the `core/token_window.h` include; the header probably needs it instead.

The non-ASCII fallback changes shape. It becomes a run of up to `kSingleSearchesInARow` single searches before another window is tried, instead of a run bounded by bytes. Running out of matches and the visitor stopping must stay distinct results. The callers in benchmarks and tests move to the callback form. Tests should pin down that the windowed spans equal successive single-search spans on ASCII, non-ASCII and mixed text, including text that ends in the fallback run, and that stopping early yields exactly the matches visited so far.